When a kit is read, every thumbnail and detailed thumbnail is decoded at its full resolution. A kit with many large detailed thumbnails can therefore take gigabytes of memory, even though thumbnails are never shown that large. Large thumbnail pictures should be read scaled down instead. Their size in points must stay what the file says, so layout and display do not change.

Right now readFromURL passes every thumbnail and detail thumbnail through loadImageAtPath, which hands the path to platform::Image::fromFile and decodes the whole bitmap. A 3000 by 1500 detail thumbnail therefore costs its full pixel count in memory, and with many of them in a kit the totals grow huge. Decoding everything first and shrinking afterwards would not lower the peak. So I want a separate loader for thumbnails that uses QImageReader with setScaledSize. It keeps the aspect ratio and caps the longer side at a constant, 1024. Pictures whose size can't be read up front, or that are already within the limit, go through the existing path unchanged. Full-size pictures still use loadImageAtPath.

The subtle part is the size in points. I expect the reader to carry the file's resolution over to the scaled image, so when dotsPerMeter is set, an empty QSizeF lets fromBitmap work out the size. Without a resolution, I pass the original pixel size so the image still measures as the file would. A failed read returns null. The test should write a 144 dpi 3000×1500 PNG and expect 1024×512 pixels, about 1500×750 points, and the right colour. It should also check that a small thumbnail is read as it is.